When the reader is closed and reopened, it starts over from nothing. The page that was on screen is lost, whether it was a catalogue page or a search result page with its keyword and the hit being looked at. The session restore has to know which kind of page was shown last and what marked it, and it has to be able to jump back to a given hit, so a user can carry on where they left off.

Today CPageDisplay writes the catalogue page or the result page and navigates to it. It keeps only what paging through hits needs: m_currentResultFile, m_hitCount and m_currentHit. NextHit can step forward and ResetHit can go back to the first hit, but nothing can jump to an arbitrary hit. Nothing records which kind of page is on screen, and nothing keeps the record, keyword, text layer and variant flag that built the result page. So the frame's SaveSession has nothing to save, and RestoreSession could not rebuild the page.

I will add a Shown state that ShowCatalogPage sets to Catalogue and ShowResultPage sets to Result. ShowResultPage will also store its arguments in a ResultPage struct, so the restore can call it again with the same inputs. NavigateToHit will set Result as well, since returning to a hit means the result page is back on screen. GoToHit(n) will reject n below 0, n at or above m_hitCount, and the case where no result file exists yet. In those cases it returns false and leaves m_currentHit unchanged.

Tests should pin down several things. LastShown should follow the most recent show call. LastResultPage should keep the keyword intact. GoToHit should fail at HitCount() and at -1 without moving. GoToHit should also fail before any result page has been shown.